Large exports and imports still lose time to page faults even though freed heap memory is meant to be kept for reuse. Big arrays, 128 KiB and up, are still returned to the system when freed and then faulted in afresh when the next stage allocates. Those arrays should be reused from the process too, so large jobs run faster without raising peak memory.

Today, under glibc, KeepFreedMemoryForReuse sets M_TRIM_THRESHOLD to the maximum int and M_TOP_PAD to 64 MiB, so the top of the heap is never trimmed. The catch is that setting the trim threshold explicitly also stops malloc from adjusting its mmap threshold on its own. That threshold stays at its default, so every allocation of 128 KiB or more becomes a separate anonymous mapping, and free unmaps it at once. Those large per-stage arrays are exactly the ones we want to keep, so the current setting does not help them.

I could raise M_MMAP_THRESHOLD to some large value. But any fixed bound leaves still larger arrays unmapped on free, and some of them are very large. Setting M_MMAP_MAX to 0 stops malloc from serving large allocation requests with mmap, so everything comes from the heap and falls under the no-trim policy. One edge case is fragmentation. A big block freed in the middle of the heap can only be reused by allocations that fit into it, so peak RSS should be checked on a large import. I will also update the comment to explain why mmap is disabled. A test should confirm that, after this call, a large allocation that is freed and then allocated again reuses the same memory and does not map fresh pages.